There is currently no way to start the program with the full system font set in place of the reduced start-up set. Users filing bug reports, and developers comparing the two, need to switch back to the system's whole set by setting TYRVANE_FONT_SET=system in the environment.

Today FontSetPreparation starts its thread where it can, and otherwise apply() prepares the set; either way fontconfig's index is trimmed down to the program's families and the desktop's fonts. apply() then makes that trimmed configuration current. When a font looks wrong, nobody can easily tell whether the trimming caused it, because nothing lets a user opt out. I want one environment check, TYRVANE_FONT_SET, that both FontSetPreparation and apply() consult. I'll declare requestedFontSet() in the header so the choice sits in one place, not as two separate getenv reads that could drift apart. With the value "system" it returns System: the preparation does nothing and apply() gives System. An empty or unset value means Program.

Any other non-empty value should not silently fall through. It keeps Program but prints a warning on standard error, which is why the implementation needs cstdio. The matching is exact, so "System" in capitals probably warns. Tests should check that "system" yields System with no thread work, that unset and empty yield Program, and that an unknown value yields Program plus the warning.